The settings sheet is missing its Compression, Confirmations and Logging pages. Currently the tabs run from Backup Target to Cleanup, and the sheet never asks for archives to be rebuilt. Please add those pages in the usual tab order. The one-run "rebuild archives" choice should come from a box on the Compression page and be cleared afterwards. On the Logging page, the log-drive folder browser must start from the backup target the user just picked on the Target page in this same session, not from the target stored before the sheet opened. Otherwise log folders get chosen on the wrong drive.

Today the sheet holds only the target and cleanup pages, plus whatever else already exists. The existing tab-order test is loose on purpose. It checks that "Filters" and "Actions" are absent, that the titles present follow the full order, that "Backup Target" comes first, and that "Cleanup" is included. The compression case is a stub: with no Compression page, `RebuildArchives()` has nothing to report, so the test only calls `ClearRebuildArchives()` and expects false. Both tests were written for a sheet that is still incomplete.

Three pages now join the sheet: Compression, Confirmations and Logging. With them in place, the order test can be exact. It should list "Backup Target", "Compression", "Cleanup", "Confirmations", "Logging", and check each page's object name in sequence: targetPage, zipPage, cleanupPage, confirmationsPage, loggingPage. That catches a page that is simply dropped, which the loose version would miss. "Filters" and "Actions" are still absent; I keep a one-line comment saying they join later instead of asserting their absence.

For rebuilding archives, I want `RebuildArchives()` to read the Compression page's `rebuildArchivesCheck` box directly, not a separate flag that could drift from it. `ClearRebuildArchives()` should then uncheck that box. The choice applies to a single run, so after clearing, both the query and the box must read false. The test covers the whole cycle: false at first, true once the box is checked, and false for both after clearing.

The subtler part is the Logging page. Its drive-directory browser should root itself at the backup target's drive. The Logging page is probably built from the job as it stood when the sheet opened. Switching tabs already stores the page being left, as an existing test shows. But if the Logging page computes its browse root once, or caches the target, it would still point at the old target. The fix is to resolve the root from the job's current target each time the browse button is pressed. That works because leaving the Target page has already written the new choice back into the job. Passing the target page's widgets across to the logging page would couple the pages; going through the shared job keeps them independent.

To test this without a real dialog, I need the folder browser to go through a hook. The idea is a `SetFolderBrowseHook` that receives a `FolderBrowseRequest` carrying the root and returns an optional folder. The test records each request, returns nothing, and resets the hook afterwards. The edge case I want is an initial fixed-path target of "/" with the log target set to drive. Then the user switches to label targeting with a label no mounted drive could carry, built from the application PID. That label resolves to no root, so the request's root must be empty. A stale lookup would yield "/". The test also switches tabs with a real mouse click on the tab bar, because that is the path that stores the page being left. Calling `setCurrentIndex` might bypass it.

I also need to check the folder-browser header for the new hook. Someone should confirm that an unresolvable label really yields an empty root rather than an error dialog. It is also worth checking whether other places that open folder browsers should route through the same hook.